A saved game does not carry the text window's effect in a way that stays in step between saving and loading. Its kind, duration and mask picture should go out with the save and come back on load. The mask should be named only and loaded again when the effect next runs, so that saves round-trip reliably.

Today EffectDefinitions has only a reset, which sets window_effect back to kind 1, duration 0 and removes its animation. Save and load are moving to one sync method per component that runs in both directions through RecordSync, with the record's fields named once. The reason is probably that separate save and apply paths drift apart. The text window's effect needs its own sync alongside the others. I add a sync that ties kind and duration to r.window_effect_kind and r.window_effect_duration, and the mask to r.window_effect_mask through anim.image_name. I keep it in the same direction-neutral form as the other components rather than writing a separate loader.

One edge case matters. When applying, the old mask picture must be removed before its name is replaced. Otherwise a stale loaded image would sit under a new name. The picture is loaded later, when the effect runs. A test should pin down that a save round-trips all three fields, and that a load over an effect that already has a picture leaves that picture dropped while only the name is set. The engine's applySaveRecord probably also needs to call this sync, which still needs a look.